The fingerprint routes /api/GetFPData and /api/GetFPMatch should count time spent waiting for the reader lock against their waitTime, as ReadMsg and M1Reset do. If the lock is held past the waitTime, the request should make one capture attempt, then report "采集指纹失败" instead of waiting longer.

QorReadMsg now records its arrival with a WaitClock before it takes readerMutex, and its retry loop asks arrival.isUp(waitTime). That counts whole seconds of the steady clock since arrival, with the time spent waiting for the lock included. M1Reset gets the same treatment. The fingerprint capture and match routes also retry until waitTime is up, and they should count the same way, starting from arrival rather than from when the lock is taken. Each of these routes probably needs its arrival taken before the lock_guard and its end-of-wait check switched to isUp. I still need to check how they measure time today. I prefer WaitClock over a steady_clock difference kept per route, so that all waiting routes share one rule for when time is up.

The test should use getBehindTheLock to hold the lock for 3s against a waitTime of 2, with an empty scanner. Both routes go through the same loop. For each route the reply should say "采集指纹失败", and captures() should be exactly 2. An empty scanner is read twice per attempt, so 2 captures means one attempt and no retry. It also shows that at least one attempt is still made even though the time is already up.